When the program is started restricted to a subset of the machine's CPUs, for example pinned with taskset or confined by a container, the query engine still starts one worker thread per core on the machine. PNG export does the same. Threads then pile onto the few cores the process may actually use. By default, both should size themselves to the cores the process is allowed to run on.

The default engine thread count comes from DefaultThreadCount. When neither SetEngineThreadCount nor CB_ENGINE_THREADS gives a number, it clamps std::thread::hardware_concurrency() to 1..kMaxThreads. That call reports every core on the machine and ignores the process's affinity mask, so a process limited to one core still gets many workers. CompressPNGImageData uses the same call when threads <= 0. The fix is to replace both uses with a shared helper, cb::os::UsableCores, probably built on the affinity mask, so the count stays right everywhere. Fixing only the engine would leave the export path wrong. The header comment needs to say "one per core the program may run on". The explicit setting and the environment variable still take priority, and the existing clamp still applies.

The existing test's expected count also has to come from the affinity mask, via sched_getaffinity and CPU_COUNT. Otherwise it would fail on a pinned CI runner. I'll add a case that narrows the mask to the first allowed CPU and checks that EngineThreadCount() returns 1. It then restores the full mask and checks the count goes back to cores. This shows the value is read from the current mask, not cached. I restore the mask before any EXPECT so that a failure can't leave the test process pinned.